The `--list` output disagrees with what an export actually writes when node names clash. Its "exported as" marks give the raw node name's file name, but the export renames clashing files apart. The listing should show the real file names the export writes, while each node still appears under the name the file gives it.

Right now ListScenes passes the imported scene straight to PrintSceneTree. ExportMark derives its file name from the node's raw name, so two root children called "Inst" both report the same file. The export itself first runs kvochecks::MakeFileNamesUnique over the selected nodes, which is where the divergence comes from. I could teach the printer to imitate that renaming, but that would duplicate the rule and let it drift. Instead I'll capture each node's original name, call MakeFileNamesUnique on the scene with the same selectGlobs, and hand both to PrintSceneTree. Nodes print under their given names, and the marks come from the renamed scene. That means the printer's signature gains a givenNames vector, so its header and comment need updating too. Bundling its arguments into a small Tree struct keeps the recursion readable.

One guard matters: if givenNames is shorter than the node list, the printer falls back to node.name. A test on the clashing-names scene should check that the listing contains every exported file name (Inst.kvo, Inst-2.kvo, inst-3.kvo, and so on). It should also check that no node line shows a renamed name such as 'Inst-2'.